The reset server's client assumes that replies come back in order. It drops late replies by counting how many each socket still owes. If the server answers a later request before an earlier one's late reply arrives, the client takes the wrong datagram, so a late "OK" for a disable can be read as the reply to the enable. Replies name no request. Each request must only ever get its own reply, whatever order the server answers in.

Today each `Socket` keeps a `devidas` count, guarded by `uso`. When a wait runs out without its reply, the count goes up. `DescartaDevidas` and `AguardaResposta` then throw away that many datagrams from the server before taking one, and `RespostasDevidas` exposes the count. This only works if the server answers in order. If a later reply overtakes the late one, the client drops the wrong datagram and keeps the stale one, so a late "OK" can be accepted for another request. A datagram carries nothing I could match on, so no filtering on the receive side can fix it.

My plan is to make the late reply unable to reach the next request. After a wait that ended without its reply, I mark the socket with an atomic `deve_resposta`. The next request of the same run then sets up a fresh socket with a new local port, and the old socket is closed once its holders let go, so any stray reply hits a closed port. The count, the discard loop and `RespostasDevidas` all go. `AguardaResposta` simply takes the first datagram from the server. If the new socket cannot be set up, the request is refused with the set-up's own line, and I have to document that. The set-up must still respect the run number and the fourth-failure set-up again.

The tests should check that the request after a timeout goes from a different port and later ones reuse it. One should also check that an overtaking reply is taken for its own request. The existing late-reply test also has to queue its late "OK" to the first socket rather than to whichever socket is current.